Every serializable class keeps its record-format version in a file-local constant, and they all share one generic name. That makes them hard to search for and tell apart, and they collide when several sources are compiled together. Each class should have its own distinct name while keeping the same archive format.

Right now MMatrix keeps a file-local kSchema of 2 in an anonymous namespace. Serialize writes it first when storing and passes it to readRecordSchema when loading. MPointElement, MSimpleCircle, MSimpleArc, MSimpleEllipse, MSimpleLineSegment, MPolygon, M3DGraph, MEvaluation, MIntegral, MMathList and MElementStyle each define their own kSchema the same way. A search for the name finds them all mixed together. If two of these sources end up in one translation unit, the identical names redefine each other. So I give each one a class-specific name, such as kMatrixSchema here, and update the store and load sites to match.

Only the name changes. The values must stay exactly as they are: 2 for the matrix and the element style, and 1 for the others. Otherwise existing archives would be read with the wrong version. The other file-local constants need a look too. kTidyMode and kRed appear in both MEvaluation and MIntegral, so they probably raise the same clash. A round-trip test should pin down that MMatrix still writes schema 2 and reads older records unchanged.